Search, the optimiser and save-as each have their own way of recording why nothing was written, and each builds its own wording. For search this is split in two: one text for a refused search, with its own out-of-memory wording, and another for a system file that failed. So the command line has to work out which one to ask for. I want one account of why a search wrote no file. It should cover a refusal, a lack of memory, "Not usefull!", or a bad system file. It should be worded the same way the optimiser and save-as word theirs, so the "not written:" lines agree everywhere.

Today searchRefusalMessage takes a SearchRefusal and picks SEARCH_OUT_OF_MEMORY_MESSAGE or NOTHING_TO_SEARCH_MESSAGE. A separate searchRefusalReason builds the memory sentence from a stored count. searchFileFaultText forwards the systemFile to systemFileFaultText, with a hard-coded false for the any-combination flag and the subject "the system found". searchFileFaultMessage switches on SystemFileFault to decide between the "keeps its previous content" message and the plain read-back message. The optimiser has its own long switch over OptimiseFault, and save-as has its own call into systemFileFaultText. The cause is one enum per use case, each with its own text function, all describing much the same failures.

I'll have the search outcome carry a single fault, shared with the other use cases. Its text will come from one common faultText in the shared fault texts, under the search's subject "the system found". That makes searchFaultText a one-liner that covers refusal, memory, not-useful and file faults together, so searchRefusalReason goes away. searchRefusalMessage takes the fault and compares its reason with FaultReason::SearchOutOfMemory. The any-combination flag disappears from the callers. Probably the reason itself now records which guarantee failed, so I test for it through a guaranteeNotHeld predicate rather than a single enum value.

Edge cases: a failed write still gives "" from searchFileFaultMessage, because the writer shows its own message. Also, the message reads outcome.systemFile.fault while searchFaultText reads outcome.fault, so the two must agree whenever the failure is the file's. The tests should pin that down. A refused search should report NothingToSearch and map to NOTHING_TO_SEARCH_MESSAGE. A file refused before replacing should read "x.txt does not read back as the system that was written". A write error should give "File too large" and an empty message. The header, the tests, and whatever command-line code called searchRefusalReason or searchFileFaultText need updating, and I still need to check those callers.